There is no way to back up a drive's parameter set to a file, check a drive against a saved file, or put a saved set back onto a drive. drivectl should gain `backup FILE`, `compare FILE` and `restore FILE [--force] [--with-number]` for this. Restore should check the whole file before writing anything, then write, store and read every value back. Some drives have configurable sensor levels and some do not. The tool and the application's connection sequence must reach the same verdict on this for the same drive, or a restore could disagree with what the panel shows.

Today `Sequence::DetectSensorLevels` works out sensor-level support inline. It reads the sensor config. If any of bits 29, 28, 13, 12, 19 or 4 is set, levels are in use and the drive counts as supporting them. If none is set, it writes `kOriginClosedProbe` (bit 19 only), retrying up to `kProbeAttempts` times, and reads the config back. When bit 19 stuck and bit 4 did not, it marks the drive as supported and writes 0 again. All of this goes through `Attempt` and `ReadValue`, which belong to the sequence and its session. The command-line restore has neither, yet it needs the same probe.

I'll move the probe into the shared parameter-restore code as `SensorLevelsConfigurable`, working against a `BusAccess`. That is the port, the drive address, a delay callback and a lost check, which the save path now builds as well. Here I build one from `port_`, `st.DriveAddress`, `DelayMs(s_, ms)` and `Lost()`, so the shared code waits and notices a closed window the same way the sequence does. I won't copy the probe into drivectl, because two copies of a write-and-read-back probe would drift apart. The local constants for probe attempts and the probe value go here, and the shared code probably needs its own equivalents. The rest of the function reads the sensor config once more to fill the combos, so `sensor` has to be declared at that point instead of being reused from the probe.

The behaviour must stay exactly the same. A test should cover four cases. A drive that already has a level set is reported as supported with no write. A clear drive that keeps the written bit is reported as supported and is written back to 0. A drive that does not keep it is reported as unsupported. A lost connection stops the probe without touching the port again.